Saving several settings at once through CIniFile takes one WriteString call per key, and each call rereads and replaces the file. A reader or a crash in the middle can see only some of the keys updated. There should be a way to store a whole group of values as a single replacement of the file.

Today CIniFile has only single-key writers: WriteString, WriteColor, WriteBlock and the rest. As far as I can tell each one resolves its target through Use(section) and ends in platform::WriteProfileString, which takes the writers' lock, loads the file, edits it and replaces it. Saving many settings repeats that whole cycle once per key. That makes the save slow, and it is not atomic across keys. The platform layer is getting WriteProfileStrings, which takes a span of key/value pairs and does one load and one replacement under one lock. So the class only needs a thin wrapper. It resolves the target with Use(section), as the single writers do, and passes the entries through. Callers must hand in values already in text form, since the batch carries strings only.

I'm not adding typed batch variants for colors or blocks. Callers can encode with the existing helpers. The header has to include the platform profile header for ProfileEntry. The result is false if any entry can't be stored, but the other entries are still written. Tests should check that a batch through CIniFile leaves the same bytes as the same writes done one after another.